Several panel test files each build their own running panel from scratch. Each one sets up a simulated machine, installs, sets the program, wires the device's messages to the headless backend, plugs the device in, creates the application with its main and about forms, and runs it. The copies have already started to differ. Tests should get that fixture from one shared place, choosing panel options and whether messages are wired, so the start-up sequence stays the same everywhere.

In this file, Panel's constructor does the whole start-up inline. It builds api and backend from the SimMachine, calls Install, and sets the program to kProgram. It connects the device's messages to backend.PostWindowMessage and plugs the device in. It then creates the TApplication and the TAudioMainForm with default PanelOptions, adds the TAboutForm, runs the app and clears the chip log. The destructor resets app, and the struct holds machine, api, backend, app and form itself. The slider test repeats this with rememberHidInterface taken from its constructor argument, and BatchedStepsTest repeats it without connecting messages because it delivers the wave-input messages itself. Those differences are why the copies drift.

I'll have Panel inherit from a shared RunningPanel in the tests directory, replacing the installed.h include. RunningPanel takes the options and a flag for message wiring, and it owns the members and the teardown. Panel keeps only the ClearLog call. That call has to stay here rather than in the base, because the slider test reads geometry before clearing and BatchedStepsTest doesn't clear at all. Member names must stay machine, backend, app and form so the helpers here keep compiling. App teardown still has to happen before machine is destroyed, which the base's member order or destructor needs to guarantee. The existing key and trace tests should pass unchanged, which shows the start-up is equivalent.